The keypad handler for LEO handhelds decides what each terminating key does by switching on bare scan-code numbers (1, 2, 3, 26, 4, 6, 8, 9, 25, 27, 28). Only three of them are explained, in a comment at the top of the file, so a reader cannot tell which key is Enter, Plus or Cursor Down without looking it up somewhere else. The cases should read as named keys, and the names should live next to the other station wire codes. That makes the dispatch reviewable and harder to get wrong. Key behaviour must stay exactly as it is now.

Right now `KeyInput::keypadKey` switches on an integer `scan` and each case is a literal. Scan 1 goes to the main menu. 2 pays all separately in Pay mode. 3 and 26 both lower the pad quantity in Order mode. 4 and 9 move the cursor up or down on the pad or in a choice list. 6 and 8 are function keys that depend on mode, 25 is enter, 27 is OK, and 28 raises the quantity or acts in Pay mode. The file header explains only 27, 6 and 8. The rest are magic numbers, and that is the whole problem. Nothing behaves wrongly.

I'll put a scoped enum `KeypadKey` in the station-codes header under wire/, because these numbers are part of the handheld protocol and belong beside the other wire codes. The enumerators will carry the same integer values the switch uses today. The switch then becomes `switch (KeypadKey(scan))`, and each case names its key: Menu, PaySeparately, Minus, MinusToo, CursorUp, F2, F4, CursorDown, Enter, Ok, Plus. Once the names say what each key is, the scan-code comment at the top of the file can go. The other option would be file-local constexpr ints. That keeps the literals away from the protocol definitions, and it gives up the enum's scoping, so I prefer the enum.

Two scan codes, 3 and 26, both mean minus. They need two enumerators with distinct values, and I'll call the second one MinusToo. Since the two values differ, the duplicate-case rule cannot be triggered. Converting an arbitrary scan value to a scoped enum is fine as long as the underlying type is wide enough. Scans that match no case still fall through after the switch exactly as they do now. The enum's underlying type needs to hold whatever type `scan` has, so I should check how `scan` is taken from `scancodes`.

Every enumerator's value has to match the old literal exactly, or a key will silently move to a different action. A test should feed each scan code through `keypadKey` in the relevant modes and check the result: the mode changes, the pad quantity changes, the cursor moves. It should also cover both minus codes and confirm that an unknown scan does nothing.